Two storage components, the spill file and the scan catalogue, each carry a private copy of the "write/read the whole buffer at this offset" loop. The copies have drifted. The spill file treats a zero-byte result as failure, while the catalogue's writer only fails on a negative result. On a device that keeps returning zero, the catalogue could retry forever. The catalogue also takes its offset in a different type. I want one shared, consistently behaving positional read/write for both, so a fix or behaviour change happens in one place. On-disk layout and results must stay the same.

Today the spill file has two anonymous-namespace helpers, writeAll and readAll. Each loops over pwrite or pread with a uint64_t offset. Each retries on EINTR, treats any result of zero or less as failure, and advances the pointer, the remaining size and the offset. SpillFile::flush, readRange and updateSelfMft call them. flush writes at written × spill::kRecordSize. readRange reads at first × kRecordSize. updateSelfMft writes four bytes at index × kRecordSize + spill::kSelfMft. The scan catalogue has its own writeAll that takes an off_t. It only returns false on a negative result that is not EINTR. A zero return adds nothing to done and loops again, so it can spin with no way out. The callers are appendFolderRecord, writeField and nameAccess, and each casts a size_t offset to off_t first.

The cause is plain duplication, and the copies have already diverged. I could keep one file's version and copy it into the other. That keeps two copies and invites the next drift. Instead I want a small platform file-I/O unit that offers a positional write-all and read-all. Both files include it and call it under the platform namespace, as writeAllAt and readAllAt. The shared versions should keep the spill file's rules: retry on EINTR, and treat a zero or negative result as failure. This ends the catalogue's zero-return spin. The offset parameter should be an unsigned 64-bit value, with the conversion to off_t done once inside. Then the catalogue can pass its size_t offsets directly, and the spill file keeps its uint64_t arithmetic.

Edge cases the shared code must keep right are short transfers, which must advance all three counters, EINTR, and a zero return. A read of zero bytes at end of file must report failure, not a partial success. At every call site the surrounding behaviour stays as it is. flush still clears pending_ and rolls count_ back on failure. readRange and updateSelfMft still close() on failure. appendFolderRecord still skips the in-memory insert when the write fails. Once the local helpers are gone, I need to check which of errno, unistd and the other system headers each file still needs for openLocked and the rest. The build must also link the new source wherever these two files are built.

Tests should pin down the behaviour. Spill records flushed and then read back with readRange should come out byte-identical. An updateSelfMft change should persist at the right record offset. Catalogue field writes should be visible when the file is read again. For the shared helper itself, a read past end of file should return false. A pipe or a fault-injection wrapper should show that partial transfers are completed and not cut short.